Several main-window test classes keep their own raw `TDM_Main* dm` pointer copied from the fixture in `init()` and cleared again in `cleanup()`. This is duplicated bookkeeping that can drift from what the fixture owns. The tests should reach the data module through the fixture directly, with no separate copy.

In this group-window test class, `init()` builds a `MainWindowFixture` with `notLoggedIn()` and then stores `t->dm.get()` in a member `dm`. `cleanup()` nulls that pointer before resetting `t`. The fixture already owns the data module and outlives every test body, so the cached pointer only adds state that has to be set and cleared by hand. In this file, nothing else in the hunks I'm touching uses `dm`, so the member, its assignment and its reset can all go. That leaves `init()` as a single statement. Any remaining `dm->` use elsewhere in the file would need to become `t->dm->`, and I still need to check the rest of the file for one.

I could keep a convenience accessor, but writing `t->dm->` at the call sites is short and keeps one source of truth. The same cleanup applies across the sibling test classes (contact, print, exchange, admin, mail, report design, detail panel, field captions), where uses become `t->dm->`. The behaviour of the tests doesn't change, so the existing tests still passing is the check. `cleanup()` must still null `main` before `t.reset()`.